The timing-snapshot store keeps its own small file helpers in the private-files layer: a device-and-inode key for comparing a held file with what a name leads to, an exclusive-create open mode, and a rename with a replace switch. These duplicate what the shared file-system and file-identity layers already provide, so the store's identity check and renames follow rules of their own. I want the store to use the project's common identity comparison and its common exclusive-create and rename operations, and the one-off helpers to go away. Saving, replacing a slot and refusing a slot that changed must behave as before.

Today `read_slot_file` keeps the slot open in `SlotFile::fd`, and `name_leads_to` compares `platform::file_key(held)` with `platform::file_key_at(folder, name)`. Both are fstat and fstatat (with AT_SYMLINK_NOFOLLOW) reduced to device, inode and a regular flag. The temporary file comes from `open_private_file` with `kWriteCreateNew`, which is O_CREAT | O_EXCL. The final step is `rename_in_dir` with a `replace` bool, which uses either renameat or renameat2 with RENAME_NOREPLACE. All of this sits in the private-files layer only for this store. Meanwhile the rest of the project compares files through the file-identity layer (same volume and file id) and creates and renames through platform/fs.h. Two notions of "same file" are one too many.

I'll rewrite `name_leads_to` to take `file_identity` of the held descriptor. Then it opens the name itself with `platform::open_path_at`, checks `stat_fd(...)->is_regular()` on that handle, and compares `file_identity` of it with the held one. I still need to confirm that `open_path_at` does not follow a final symbolic link. If it does not, a link at the slot name stats as a link, fails the regular check, and returns false as it does now. The held descriptor keeps the identity comparison meaningful, because the held file's id cannot be handed to a new file while it is open. The temporary becomes `create_exclusive_at(folder, name, 0600)`, which fails on any existing name, a link included, like O_EXCL did.

For the rename I won't keep a bool switch. An occupied slot goes through `replace_file_at`, which renames over the old file in one step. An empty slot goes through `rename_at_no_replace`, so a name that appeared in the meantime fails instead of being overwritten. I'll narrow the header comment on `replace_file_at` to names in a folder the program keeps for itself. Then I'll delete `FileKey`, `file_key`, `file_key_at`, `rename_in_dir` and the `kWriteCreateNew` case, and update the design comment about the store to mention volume and file id. Other callers of the removed helpers probably don't exist, but I'll grep before deleting. The temporary-file cleanup also goes through `name_leads_to`, so it picks up the new check too.

Tests should pin down several cases. A saved run replaces a valid slot. A slot swapped for another regular file between read and save is left alone and the save fails. A slot replaced by a symbolic link or a folder is not replaced. A file that appears at an empty slot's name is not overwritten. A pre-existing name or link at the temporary name makes creation fail. After any failure the old slot file is still in place and the temporary is gone.